The LP writer renames more names than it needs to. All names, rows, columns and the objective, are checked against one shared set, and the check ignores case. So a column and a row with the same name, or two names that differ only in case such as "X" and "x", get a "~k" suffix and a rename note in the file header. The LP format keeps rows and columns apart, so the written file should keep the model's own names. A name should be renamed only when it exactly repeats another name of the same kind.

Right now `Write` builds one `Nomes` object. It uses it for the objective "obj", then every column, then every row, and later for the extra "_sup" row of a ranged constraint. `Nomes::Legal` cleans each name with `NomeLegal` and puts `Minusculas(r)` into `FUsados`. On a collision it cuts the name to `TamanhoMaximoNome - 8` characters and adds "~2", "~3" and so on until the lowercase form is free. The comment above the setup explains the reason: some readers treat names as case-insensitive. The cost is that row "x" and column "x" clash, "Demand" and "demand" clash, and a column called "obj" gets renamed because of the objective. Each of these adds a "nome ... escrito como ..." line to the header even though a reader of the format would have no trouble with them.

I want two sets of names. One is for rows, with the objective name reserved first. The other is for columns. Both compare names exactly. The objective goes with the rows because it is named like a row in the `Minimize` section. The ranged-row "_sup" name also has to use the row set, or it could collide with a real row. I could have kept the single object and only dropped the lowercasing. That would still mix row and column names, though, and that mixing is the main source of needless renames, so I split the sets as well.

The header loop has to go through both objects' `Trocados()`. I list columns first, then rows, which probably matches the order the renames happen apart from the objective. I will name the loop variable `n`. It shadows the column count inside that loop, but the count is not used there, so this does no harm, though another name would read better. With the lowercasing gone, `Minusculas` may have no callers left, so I need to check whether it is used anywhere else before I leave or remove it. I am also adding the `<string_view>` include at the top.

Tests should check these cases. A model with a row and a column both called "x" writes both as "x" with no rename note. Names "A" and "a" in the same kind both stay as they are. Two rows that are truly the same get "~2" on the second one. A row called "obj" is renamed while a column called "obj" is not. A ranged row's "_sup" name does not clash with an existing row of that name.